The same ASCII lower-casing helper is written twice, once as a private copy in the installer download code and once in the host's resource-type code. Both should use a single shared, tested version in the common text helpers. That way header names, file extensions and checksums are all lower-cased the same way, and there is only one copy to keep correct.

Right now the installer code has its own en_minuscules_ascii in an anonymous namespace. It uses that to normalise the expected SHA-256 before checking for 64 characters, and to test for a ".exe" suffix. The host resource code has an identical minuscules_ascii, which it uses on the start of the content when sniffing for HTML tags and on the requested file extension. Each one copies the text and maps only A–Z to a–z. I am moving that loop into the common text module next to rogner_blancs and hexadecimal, declaring it in the header with a comment saying it is meant for ASCII-defined data. I am not reaching for std::tolower, because it depends on the locale and could change bytes that are not ASCII.

Both private copies go away. Their callers switch to commun::minuscules_ascii, and the host file needs to include commun/texte.h. The test should check that only ASCII capitals change: neighbouring punctuation like @ [ ` { must stay as is, UTF-8 bytes such as É must pass through untouched, and an empty input must give an empty output.